Requests in the HTTP layer pick their method through a bare integer: 0 means GET, 1 POST, 3 PUT, and so on. The same numbers run through the header-completion helper and its tests, so a reader has to remember the table to know that a test case is about a POST. It also means any int compiles, whether or not it names a method. The method should be named everywhere a request, the header helper or a test chooses one. The numbers callers have always used must still mean the same verbs, and a value outside the table must still be sent as GET.

Today CompleteDefaultHeaders takes an int methodIndex and adds the form-urlencoded Content-Type only when that index is 1 and no Content-Type is present. MethodVerb(int) lives in the HTTP request code and maps 0–7 onto a verb table, falling back to index 0 for anything out of range. InetRequest and HttpRequest both pass p.method straight through as an int. InetRequest also sends a body whenever the index is non-zero. The test table in this file carries these raw ints as well, so a case like content_type_only_for_post reads "3" where it means PUT.

I want a Method enum in its own header that request_headers.h can include, along with MethodVerb and a KnownMethod helper. Putting them in http_request.h would not work, because that header pulls in the whole client. KnownMethod folds anything outside the table to Get, which keeps the old clamp. Both request functions can then normalise once and use the resulting method for the verb, for header completion and, in InetRequest, for the body decision. That means an out-of-range value now counts as Get when deciding on a body, where before any non-zero index sent one. The enum values must keep the old numbering so existing call sites keep their meaning. The same reasoning applies to credentialTarget, which becomes CredentialTarget with Server = 0 and Proxy = 1. The param structs, their comments and the poster fetch in the title-details loop need updating too, and other callers that still pass ints need a look.

The tests in this file should pin down the same outputs with named methods. Get and Put get no Content-Type. Post gets one only when the caller lacks it. The user-agent, referer and accept-language cases stay as they are, with only the method field changing type in the Case struct.